Every fuzzer and benchmark declares its own do-nothing Host, and some declare a do-nothing Clock too. These copies are identical except for their names. I want one shared silent host so the harnesses stop repeating it and cannot drift apart when Host changes.

In this sensor fuzzer, the anonymous namespace holds a private QuietHost. It overrides alert, modalalert, popupmessage, messageBox and beep with empty bodies. The prefs fuzzer and the walk-detection benchmark define the same class. Other harnesses call the same thing SilentHost, either as a struct or as a class with a comment. If Host gains a pure virtual method, every copy has to be edited. My plan is to move one SilentHost, marked final, into the Host header next to the real host, and have every harness use it.

StepClock stays local to this file. It advances by 1000 on every microseconds() call, which is behaviour specific to this fuzzer, so it does not belong in a shared header. The still clocks used elsewhere (StillClock, StoppedClock) probably get a shared StoppedClock somewhere, but I still need to find where it lands. I also need to confirm that this file reaches the Host header, either through cSensor.h or directly. Because the fuzzer's behaviour does not change, the test that matters is simply that every harness still builds and runs.